Only level 0 is played through to its end by the scripted Nick, inside a fixture that also checks the "walk on" prompts. Levels 1 to 9, the credits stage and the single bosses are never shown to be clearable. I want every stage of the generated tree played headless to its end, each one its own test so ctest can run them side by side. Each run should finish won, reach every step and put down every enemy within ten minutes of game time. The prompt test should be left with just the data it needs.

Right now the GeneratedStage fixture does two jobs. Its SetUp opens test video and generates a large part of the data tree: effects, faces, fonts, HUD pieces, sounds, music and the goarrows, plus five characters and the nicksPlace background. It does all that because TheScriptedPlayerClearsLevel0 runs Lv0 three times inside one test, alone, with SadGhost and with two players. That test hard-codes 16 segments and 20 enemies. It also sets a test clock that moves forward by 1 on its own. The prompt test pays for all of that setup and needs only the goarrows.

I will move stage clearing into a separate parameterised suite, StageClear. Each parameter names a case and gives the stage, a strength, a seed, an ally and a two-player flag. The cases cover Lv0 to Lv9, Credits and Boss1 to Boss8, with extra seeds or companions on some stages. The suite links `data` in a scratch folder to the tree the build already generated (QUILLFEN_DATA_TREE), so it does not generate data again for each case. Because the counts differ from stage to stage, the checks compare against the run's own figures: segmentsReached must equal segmentCount, enemiesDown must equal enemyCount, and segmentCount must be above zero. The ten-minute cap stays. Stages after level 1 use a strength of 40 so the runs stay short.

That means runStage needs a strength option applied to both players, and the command-line runner needs a matching --strength flag. The clock setup also moves into runStage for scripted runs. The clock no longer moves by 1 on its own; the frame observer moves it 33 ms per frame, or past freezeEnd during a hit-stop. Game time then reads as real play time, and the runner and the tests get the same clock. The runner stops setting the clock itself and no longer needs engine/clock.h.

In this file, I take out the clear test, the screen member, the TearDown and the extra includes (backgrounds, roster, clock, globals, stage_run). I cut generateDataTree down to just "goarrows". I should check that the prompt test does not use anything else that the big setup used to write. The lv0 cases must still appear in the new suite so that coverage is not lost.